When a PDO document maps an object in the wrong direction, the tool says nothing. One case is an RXPDO that maps an object the device marks read-only, since an RXPDO writes what it receives. The other is a TXPDO that maps a write-only object, since a TXPDO reads what it sends. Either way the generated configuration carries a mapping the device cannot honour, and nobody notices until run time. The tool should warn about each such mapping, naming the PDO and the object. The mapping itself should stay exactly as the document gives it.

At present db_parse_pdos reads each RXPDO and TXPDO in turn. It checks the fields and the transmission type, parses the mappings with pdo_parse_mappings, and stores the PDO if everything holds. The parsed mapping entries carry a main_index. The object database already knows each object's permissions and name through db->objects_buffer. Nothing compares the two, so a direction mismatch passes silently.

I'll add a small static helper that walks the parsed mappings. For each entry it finds the object with the same main_index and emits a job_warning if that object's permissions are the refused one: CANOPEN_RO for an RX mapping, CANOPEN_WO for a TX mapping. The warning names the PDO as "RXPDO" or "TXPDO" with a 1-based number (k + 1), the object's name, and "read only" or "write only". I make it a warning and not an error because the task says to keep the mapping as written. Touching *result would change what gets exported. The helper runs right after pdo_parse_mappings, even when parsing only partly succeeds, so every entry it produced is still checked.

A few edge cases matter. Entries with main_index 0 are skipped, since those are probably padding or empty slots. Only the first object matching the main index is checked, and the search breaks there whether or not it warns; for a multi-subindex object I am assuming the first entry's permissions are representative, which deserves a look. An index that matches no object produces no warning here. Read-write objects pass in both directions.

Tests should pin down four cases. A read-only object in an RXPDO warns with the exact text. A write-only object in a TXPDO warns. A read-write object warns in neither. The export stays unchanged when a warning fires.